The station check summary reports the modem check and the lost-port reopen, but it says nothing about capturing the serial line to a file. An operator who sets LINK_CAPTURE and LINK_CAPTURE_KB in the init file cannot confirm from the check what the driver will do with them. The summary should show that capture is off when the keyword is absent. When it is set, the summary should name the capture file, where it is written, the turnover file and the size limit.

The check summary already prints "modem check" and "port lost", each as an indented line. Each reads "off" when its keyword is missing and otherwise describes what the driver will do with it. Line capture should follow the same pattern as a third line directly after "port lost", so the existing test can match all three lines as one substring. With no keyword it prints "  line capture: off". With LINK_CAPTURE = line.pcapng and LINK_CAPTURE_KB = 64 it prints "  line capture: LINE.PCAPNG in the host's working directory, turned over to LINE.PCAPNG.1 at 64 KB". The upper-casing of the name suggests the check reports the file name in the form the driver probably opens it under. That name handling still needs a look in the init-file parsing, and I need to see how the driver actually derives the ".1" turnover name, so the summary doesn't promise something different.

I'll extend the existing TheModemCheckAndTheLostPortInTheSummary test rather than adding a new one, since the three lines are checked together. It should pin down the exact "off" ordering and the exact "on" sentence, both with exit code 0. I'll update the test's lead comment to mention the line capture. If LINK_CAPTURE_KB has a valid range, a refusal case like the PORT_REOPEN_SEC = 4 one would be worth adding too. That depends on whatever bounds the check code sets, which I still need to check.